Model settings reads and writes currently go through the host command registry ("kv_get"/"kv_set"). Model commands run for minutes without holding the database connection lock. Settings access should read and write the store directly, taking the lock only for each statement, instead of going through the command layer.

Right now settingGet invokes the "kv_get" command through commandRegistry() and unpacks a Json that is either a string or not. settingSet invokes "kv_set" and throws the result away. The model commands run without the connection lock, because a model call can take minutes. So these helpers need their own short-lived access to the database. Routing through the command layer also adds a Json round trip for what is really a single key/value statement. Other callers, such as memory-build state, active style lookup and the sample book, are moving off invoke() in the same way. That points to a wider effort to stop calling commands from within commands.

I'll wrap store::kvGet and store::kvSet in withDbLock on app.db, so the lock is held only for that one statement and never across a model call. I'm assuming kvGet already returns an optional string, which would drop the is_string check; that needs confirming. The explanation goes in a comment. A test should check that a missing key still comes back as an empty optional, and that a set value reads back unchanged.